When a report snapshot file is damaged, opening it fails with a bare read error that has no message. Nothing says where in the file the damage is or what is wrong. Someone handed a broken report has nothing to go on. The wanted outcome is a message that names the byte offset of the damage and says in plain words what went wrong. For example, a record cut short by the end of the file, or a block longer than the bytes that remain. Callers that already catch the stream's read error must keep catching it without changes.

Today, every bounds failure in the reader throws a default-constructed EReadError. RequireRemaining does this for a negative count or one past Remaining(). ReadExact does it when the memory buffer or the stream returns fewer bytes than asked. ReadChars does it when the character count is more than half the remaining bytes. ReadBytes and Skip route through RequireRemaining. None of these carries a position or a cause. The page-walking and poly-point code elsewhere throws the same blank errors, or a generic "Unexpected code found in report file." The cause is that the reader never records, at the point of failure, where it is or what it was reading.

I want a single error type, ESNPDamaged, that derives from EReadError. Deriving keeps existing catch sites working, which is better than a new unrelated exception that every caller would have to learn. It holds the offset and builds its text through SNPDamageMessage: "damaged report file at byte N: cause". The engine error for unknown command codes reuses that function, so both kinds of failure read the same way. On the reader, a const Fail(Offset, Cause) throws it. Every check then goes through Fail, and handlers elsewhere can call it with the start of their own record.

The cause wording needs some care. For a count check, RequireRemaining takes a What description from the caller, defaulting to "a block" in ReadBytes and Skip. It appends the size with correct singular or plural ("1 byte", "90 bytes"). It adds "where R remain" only when the count is non-negative, since a negative count compared with what remains says nothing useful. ReadChars speaks of characters, not bytes, because its limit is Remaining()/2. For a short read, FailCutShort picks the message from context. An empty file is reported at byte 0. With no current record, it says a value is cut short by the end of the file. If the record would start at or past the end, it says the file ends where that record should begin, at offset FSize. Otherwise it reports at the record's start offset, so the message points to where the broken record began rather than the end of the file.

That last case depends on the record context. The reader needs SetRecord and RecordStart, plus FRecordName, FRecordStart and FRecordIsCommand. The "record" suffix is added only for command handler names, because names like "report header" read fine on their own. The converter then has to set the record before each header and command, and switch its own throws over to Fail. The places still to convert include GotoPage's looping links, a link past the file's size, the poly-point count checks, and RequireBitmap's cast. Both the page-code message and the old header comment become obsolete.

Positions come from GetPosition() at the moment the check runs, before any bytes are consumed. That means the offset in count errors is where the block would have begun.

Tests should check several things. A file of zero bytes reports byte 0 and says "the file is empty". A file truncated inside a named record reports that record's start. A truncation exactly at a record boundary reports FSize with "should begin". Byte counts use singular and plural correctly. A negative count leaves out the "remain" clause. The thrown object is still caught as EReadError, and Offset() matches the offset in the message.